The microphone-app detector has no way to learn, per platform, which helper command to follow for audio-input events. On Linux it should follow a helper shipped next to the main binary, honouring a configured PulseAudio server. Platforms without such a helper should follow nothing.

Today the `Platform` struct hands out audio hardware, applications, child processes and offline audio engines, but nothing that tells the microphone-app detector which command to run. So each platform has no clean way to supply, or decline to supply, an audio-input event source. I want to give `Platform` a plain `AudioInputLog` value member, not a shared_ptr. It only describes a command and needs no lifetime of its own. Its default, an empty command, means "follow nothing", so platforms that never set it behave sensibly without extra code. I'll note that meaning in a comment on the field and include the new `AudioInputLog` header.

The Linux factory then has to fill it in. It uses the configured executable, or else the sibling of `/proc/self/exe`. If that symlink can't be read, it falls back to the bare name. When a pulse server is set, it passes `--server` and the server name, and it always adds the sound-server daemons. While there, Linux also gets child processes and application sources.

Tests should pin down two things. An empty command leaves the detector idle. The Linux command picks up the server arguments only when a server is configured.